The token report gives each reported token only a line, a column and a kind, so a viewer cannot tell how far to underline it. It also cannot place the segment coordinates, given in page points, on the picture without knowing the page size. The report should carry each token's length in bytes and the page's width and height.

Today `reportTotals()` returns seven numbers: a reported flag, the token, segment and reported-token counts, the file's size, and its modification time in seconds and nanoseconds. `reportedTokens()` returns triples of line, column and `ReportedKind`. `noteToken` receives the length but keeps only the offset. So when `noteReported` runs it has no length to store. I add a `tokenLength` to sit beside `tokenOffset`, set it in `noteToken`, and store it between column and kind. Putting it before the kind keeps the position data together.

Other things move with it. The `reported` vector is now read in fours, so `totals[3]` must divide by 4, not 3. The totals array grows to nine entries, with `pageWidth` and `pageHeight` in slots 7 and 8 after the three file-status slots. Appending them at the end leaves the existing indices where they are. Any caller that reads triples or assumes seven totals probably needs a look. The header comments must say nine numbers and four per token. The test should pin down the full quadruples, lengths included, such as 3, 6 and 3 for its three tokens.